In multidrop mode the program cannot select a device at all. The Life List step does nothing, and the refresh path always bails out. Users on a multidrop HART line need to pick a device from the Life List and then have it read. If they cancel, the program should stay unselected.

Right now TFormMain::ShowLifeList is a stub that always returns false, and a comment says the Life List window comes later. ButtonRefreshClick returns early whenever FMultidrop is set. So a multidrop start can never get past "no device selected". The Life List dialog (TFormMultidropLifeList) now exists, so ShowLifeList should run it modally. On Accepted it marks FDeviceSelected on the dialog, calls ButtonRefreshClick and returns true. On rejection it returns false and leaves the flag alone. The refresh guard then has to let things through when the multidrop device has been selected. I keep the selection state on the dialog rather than in another member of the main form, because the dialog owns the selection and the refresh guard can simply ask it.

The form is a global, so it has to be created in main and deleted at shutdown, and the startup test fixture must create it and reset it to null. A test should pin down the cancel path. A multidrop start shows the Life List once, and rejecting it leaves the status text "No supported HART device selected. See Device > Life List". The menu should read "Life List" and the page control should stay disabled. Triggering the menu should show the dialog again without enabling anything.